Under AddressSanitizer's leak checker, programs that build JSON trees in the arena get false leak reports. Anything the program allocates with the ordinary heap and hangs off a tree node is reachable only through memory the arena maps itself, so the checker never sees it. Sanitizer builds should report only real leaks, and normal builds must be unaffected.

CJsonArena::grow gets its blocks straight from the kernel through mmap and records them in m_blocks. The destructor takes each block out of the live-block tracking and munmaps it. LeakSanitizer scans globals, stacks and heap chunks it knows about, but not anonymous mappings it did not create. A heap object whose only pointer is stored inside an arena block, such as a member the program adds to a tree, therefore looks unreachable and gets reported, even though the tree still owns it. Moving arena allocation onto malloc would make it visible but would change the allocator's behavior. Instead I register each new block as a root region right after pushing it into m_blocks, and unregister it in the destructor with the same begin and size before munmap, so the checker never scans unmapped memory.

The sanitizer interface exists only in ASan builds. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), so I detect both and set one local macro that guards the header and every call. A test under ASan should attach a heap-allocated member to a tree and expect no leak report. Destroying the arena should still let a genuinely dropped object be reported.